Both the in-place image check and the image placer fill the loaded image's section table with their own copy of the same bookkeeping. Each copy bounds writes by the section loop index, not by how many entries are already filled. The table should be filled one consistent way everywhere: keep the first sections that fit and never write past it.

Right now `CheckImageInPlace` and `PlaceImage` each copy the eight-byte name from the section header, terminate it, store `Rva` and `VirtualSize`, and bump `Image.SectionCount`. The guard is `Index < capacity`, which only matches the count if every loop pass reaches that point. Any earlier `continue` would break that link, so the limit belongs on `SectionCount`. I am pulling this into one `NoteSection(Image, Header)` helper, declared next to `InImage`. It returns once `SectionCount` equals the table size. It reads the RVA and virtual size straight from the header with `PeFormat::Read32`, so each caller only passes the header. I still need to check that neither caller changes its local `Rva` or `VirtualSize` before recording, because if one does, the table would change.

A test should load an image with more sections than the table holds. It should check that `SectionCount` stops at the capacity and that the first entries keep their names, RVAs and sizes. It should also check that a full eight-character name comes out terminated, and that `SectionOf` reports the same names on both load paths.